The program should stop shipping a built-in transport key and vector for station keys, leaving both empty until the installer fills them in. Tests that build on the shared prepared data root must still be able to send and read station keys.

Today preparedRoot() creates the data root with DataModuleCreate, destroys the module and marks the root as made. Nothing writes a TransportKey or TransportIV, so the root relies on the DefaultValues defaults. Those defaults are going away. Once they are empty, any test built on this root would see the module area's Send refuse to run, and decoding would bring back empty station keys.

I don't want to put a default back into the program or pass settings into each test. Instead I'll write the published AES-128-CBC example key and vector once into the prepared root's settings file, in the Databases section, using IniFile. I'll do this after DataModuleDestroy, so the write comes after the module is torn down. If loading or saving fails, that is a qFatal, the same as a failed create. The CLI test's initTestCase needs the same step for its own directory. The CBC vector test in the TCP module tests pins the exact output of the cipher.